When the firmware upgrade tool finds that another upgrade is already running on the same printer, it has no message to tell the user so in any language. Add a localized message telling the user to wait for that upgrade to end and then try again. This keeps users from being left guessing or switching the printer off mid-upgrade.

The Spanish table kSpanishTexts holds 28 entries, ending with TXT_KEEP_POWER_ON. It is checked at compile time by IsWellFormed. The other language tables have the same shape. For the printer-in-use case I need a new text ID, TXT_PRINTER_IN_USE. Every table that gets it must grow to 29 entries, or its initializer will have too many elements and will not compile. Italian, Turkish and Russian appear to be built elsewhere in a way I would rather not restructure. For those, a small added-texts table checked from kFirstAddedTextId, plus an AddedTextsFor lookup, looks easier than rewriting them.

For Spanish I bump the array size and append the entry. The wording follows the file's own conventions: "usted" forms ("Espere", "vuelva a intentarlo") and "otra actualización", in line with the other Spanish strings. A test should check that every language resolves TXT_PRINTER_IN_USE to a non-empty text. It should also check that IsWellFormed still accepts each table.